The main window takes noticeably longer to appear than it should. The cost comes from setting the window's icon from a PNG resource, not from building the rest of the form. Only small icons are needed, for the title bar and the task switcher, so the window should show its icon without a start-up delay out of proportion to what it shows.

Today the Form1 constructor calls setWindowIcon(QIcon(":/quillomat.png")). Reading any image file through Qt's image readers loads every image format plugin first. For a window that only needs a few small sizes, that plugin loading costs more of the start than everything else in the window. I could keep PNG and hope the icon loads lazily, but the cost is still paid at some point. Instead I keep the small sizes, 16, 32 and 48, as raw RGBA resources made from the package's PNG icons. A new WindowIcon() function reads each one with QFile and wraps the bytes in a QImage of Format_RGBA8888. It adds a QPixmap made from image.copy(), so the pixmap owns its data after the QByteArray goes away.

A resource that is missing or has the wrong size, meaning a byte count other than size*size*4, is skipped. The window then just gets fewer sizes, or an empty icon, and nothing fails. The resource file still needs the three .rgba entries and a step that produces them from the PNGs, and whether quillomat.png is used anywhere else needs a look. A test should check that the window icon is not null and offers pixmaps at 16, 32 and 48. It should also check that a truncated resource is ignored.